When a .docx contains XML parts in a non-UTF-8 encoding, such as UTF-16 or a legacy single-byte charset, the main document part is re-encoded to UTF-8 on save. Parts the model never parses, such as custom XML items, may pass through unchanged in their old encoding. Every XML part in a saved package should come out as UTF-8 with a matching encoding declaration, so that output is consistent and readable.

The existing test, PackageEncodingTest.PartsInOtherEncodingsAreReadAndWrittenAsUtf8, runs several encoding cases. It builds a minimal package from c.part, opens it, and checks the first paragraph. It then checks only word/document.xml in the saved output for the expected text and an encoding="UTF-8" declaration. That proves the parsed document part is converted. It says nothing about parts the model loads as opaque bytes and writes back. Those probably keep their original bytes and declaration, which leaves a mixed-encoding package. I need to look at how unparsed parts are stored and serialized. The likely fix is to transcode any XML part to UTF-8 when it is read, or when it is written, and to rewrite its declaration. Doing it per parsed part would miss exactly these parts.

For the test, I add a customXml/item1.xml entry with the same content to each case. Both names then get the same checks in a loop: the part exists, it contains c.expected, and it declares UTF-8. The part name goes into the failure message of the text check so I can tell which part failed. Because the loop reuses every encoding case, including any with a byte-order mark, the opaque-part path gets the same coverage as the document part.